Each of our benchmark programs carries its own copy of the best-of-N timer and its own way of running the bareread floor. The copies already disagree on warm-up and on how a missing or stuck bareread is handled. The shared helper only looks for bareread beside the executable, so programs that accept `--bareread` cannot use it. I want one shared timing and floor routine that honours a chosen bareread path, so every benchmark measures the same way.

The shared header already has bareReadFloorMs. It always builds the program path from the application directory plus "/bareread", returns a negative value if that file does not exist, and otherwise reports the best of three passes. Two benchmarks bypass it with local floorMs copies because they let `--bareread` name another binary. One copy checks QFile::exists but waits on the process without limit. The other skips the existence check but bails out with -1 if the process does not start or does not finish within 600000 ms. Their local bestMs functions also differ: one runs the work once as a warm-up before timing, the other does not.

I'll add an optional program parameter to bareReadFloorMs. Its default comes from a small bareReadBeside helper, so existing callers keep the beside-the-binary path and the benchmarks can seed their `--bareread` variable from the same helper. A plain bestMs with no built-in warm-up moves into the header. The caller that relied on the hidden warm-up now makes one explicit choose call before timing, and its single-shot first-open timing becomes bestMs(1, …). Both local copies and their now-unused includes go. A test should pin down that a bareread path that does not exist yields a negative floor. It should also check that an explicit path overrides the default, and that bestMs returns the minimum and runs the work exactly `repeat` times.